Opening the macro editor is slow when there are many macros. Building the editor's tree reads every macro file again to learn its identifier, even when the stores already know which stored macro each file is. The tree should take a stored macro's identifier from where the stores last saw that file, so the editor opens quickly. It must still show the folder exactly as a fresh read would, once the stores have taken in changes on disk.

The home registry keeps each stored macro's path keyed by identifier, per kind. Answering "which macro lives at this path" would mean scanning every home, and a tree walk asks that once per file. So the registry gets a reverse map from path to identifier that is kept in step under the lock. The folder enumeration can then look a path up and skip the per-file read when the entry is a regular file with a macro name. For this to be correct, the reverse map must never point at a record that has left its store. Today the list module frees and removes records without telling the registry. FreeMacroList, FreeBulletList, RemoveMacro and RemoveBullet clear the lists but leave the homes behind.

So in this file each removal forgets the matching home, and each free forgets the homes of its own kind only. Freeing the macro list must not wipe the bullet homes, so I need a per-kind forget next to the existing forget-all. AddMacro is left as it is, since homes are set when a file is written or the folders are taken in, not when a record is added. The test for the editor tree should take the folders in first, so the homes match the disk. It should then check that the tree still matches a fresh read, with the same identifiers and the mouse filtering done at opening.